When lines are deduplicated with sums, and nothing is removed or compared against lists, the tool still reads the whole input twice before writing. The kept lines should be written straight from what one pass has gathered, still in input order. Large inputs would then finish sooner.

Today secondPassNeeded() returns true whenever summing_ is set, so every summing run walks the input again to decide and write each line. When job_.removed is off and comparesLists() is false, a line's only question is whether it stays. The tables already hold the kept keyed lines with their positions after the first pass, so the second walk is wasted. I want a predicate, gathersFromTables(), for that case. secondPassNeeded() returns false when it holds. run() skips the per-segment emitKept in that case, since the sums are not final until the pass ends. After the pass it calls emitFromTables(), and on failure it reports cancelled or failed the same way the pass itself does.

The tricky lines are the ones the tables never see. Kept blank lines and keyless lines get no slot, so decide() has to record their positions in a new loose_ vector. Blank lines carry LineTable::kSeenAgain as a mark, so emitting can tell the two kinds apart. emitFromTables() then merges loose_ with the table entries by position, which keeps input order. The lookup prefetch should also touch sums_ now, since sums get read on that path. A test should pin down summed output with interleaved blank and keyless lines, across both shares and with several segments, and check that it matches the two-pass output byte for byte.